Building the hardware tree from lshw's XML is slow on machines with large inventories. For every element, a COM node object is created and its name is turned into wide text just to decide what it is. Every node's Name/Value rows are also built up front, even for nodes nobody opens. The tree should appear faster. Rows should be read only when a node is shown. A broken pair entry (a setting without its id, a resource without its type) must still end the children and rows where it stands, as it does today.

Today CHardwareNode's constructor walks its element's children through m_spXmlCursor. Each step calls xml::NextSibling, which hands back a fresh com_ptr<IXMLDOMNode>, and xml::NodeName, which makes a u16string. Inside that same walk it recurses into child `node` elements and reads capabilities, configuration, resources, clock, size and so on into m_names and m_values. So building the tree means one COM object and several string allocations per element, plus every row of every node, up front. Most of that is wasted until the user opens a node.

I want a light, read-only position into the parsed document that can step first-child and next-sibling and compare an element name without making text. That is CNodeView in the xml header. It also reads ElementName as a UTF-8 string_view and reads attributes by ASCII name. View gets one from a node object. Hand turns it back into a real node object of the same document when a child CHardwareNode needs one to hold. The view holds no reference, so it is valid only while some node object of its document is alive. A null or foreign node gives an empty view. On the implementation side, node objects answer a private IXmlViewSource so View and Hand can reach the pugixml node.

ReadChildren then only looks for `node`, and it checks configuration and resources entries for their name attribute. A missing name stops the children there, matching where ReadRows will stop the rows. ReadRows becomes lazy and mutable behind Names() and Values(). It is gated on m_bNamed so that a node whose id read failed stays empty. Tests should pin down that a bad pair entry truncates both children and rows at the same point, that kMaxDepth still limits nesting, and that rows match the eager output.